Every read through the scan I/O plugin asks the kernel for the current file position before reading, and every write asks again afterwards. That is an extra system call per chunk on a hot scanning path. Reads should cost only the read itself. The existing behaviour must not change: reads stop at the size the file had when opened, writes extend that limit, and seeks keep their current semantics.

Today `ioplugin_read` goes through `scanfile_read_upto`. That helper calls `lseek(fd, 0, SEEK_CUR)` to find where it is, clamps the length to `read_end`, then reads. `ioplugin_write` calls `scanfile_read_end_written`, which queries the position again to push `read_end` forward. The fix I'm after is to keep the position in the plugin data as a cached offset plus a "known" flag.

A read advances the offset by the bytes it returns, and only when the count is positive. A write advances it by the bytes written and raises `read_end` if needed. A successful seek stores the new position. When the cache is not known, the helpers fall back to one query and then cache the result. I prefer this to dropping the clamp, because the clamp to the open-time size has to stay. It also keeps the same rules in one shared helper for the other local plugins too.

The awkward case is the overflow path in `ioplugin_seek`. There the position exceeds `INT32_MAX` and the code tries to restore `before`. If that restore fails, or there was no `before`, the real position is unknown, so the cache must be marked unknown rather than left stale. The plugin data also needs the new fields. Wherever `d` is set up or reopened probably needs them reset, and that still needs a look.

Tests should pin down several things:
- a read after seeks stops exactly at the open-time size;
- a read after a rejected overflowing seek resumes from the earlier position;
- a read after a write continues at the right offset;
- a write past the end lets later reads reach the new bytes.